The platform layer's functions sit in a top-level `platform` namespace, while the rest of the project lives under `educa`. That leaves a generic name at global scope, where it can collide with other code that links against us. It also makes the export program's source spell `educa::` on some calls and not on others. I want the platform code to live under `educa` like everything else, so that it is reached as `educa::platform::...`. All callers, tests and small helper programs should keep building and behave exactly as they do now.

The Win32 private-profile tests call `platform::WriteProfileValue` and catch `platform::ProfileWriteError` from the global namespace. This covers the missing-file case, the case that keeps other lines, the encoding cases, the child process that sets 60 keys, and the refused-write case. The portable profile tests, the Win32 file-name tests and the small profile-writing helper program use the same unqualified `platform::` spelling. Meanwhile the export program's source reaches for `educa::StoredTables`, `educa::BugReportText` and `educa::VersionText` from outside `educa`. The underlying need is that `platform` is a top-level namespace in a project whose own namespace is `educa`.

I am moving the platform declarations and definitions into `namespace educa`. I am not adding a using-directive or a namespace alias at global scope to keep the old spelling alive. An alias would leave the global `platform` name in place, and that name is exactly what I want gone. So every call site outside `educa` has to change to the full `educa::platform::` qualification. In this test file that means each `WriteProfileValue` call and the catch clause for `ProfileWriteError`.

The export program's source is a different case. There I wrap the file's contents in `namespace educa { ... }`. The existing `platform::` calls there, such as `RegionalSettingsOrigin`, `AnswerOnStandardOutput`, `ProgramFolder`, `IsExistingFile` and `ResolveFile`, then resolve through the enclosing namespace unchanged. The explicit `educa::` prefixes on `StoredTables`, `BugReportText` and `VersionText` become redundant and can go. `main` presumably must stay outside the namespace, so that file needs a check for where the namespace closes. Other sources that use `platform::` from global scope, including the win32 helpers `Wide` and `Utf8`, need the same treatment. The build will point at any I miss.

No behaviour should change. The refused-write message should still read "Unable to write to " followed by the path, and the file contents, CRLF line endings and folder listings the tests check should stay identical. The existing tests are the right pin. They should pass unchanged apart from the qualification, and they now exercise the new names. One thing to watch is argument-dependent lookup or overloads that may behave differently once the functions sit inside `educa`. That is unlikely with `std::string` arguments, but worth a compile on both Windows and POSIX.